Texture and lit-texture shading still fetch texels one sample at a time: each sample's rounded and clamped coordinates go through the scalar lookup, and the bytes are then repacked. Texture-coordinate interpolation for a span is already vectorised, so this per-sample fetch is now a bottleneck. A whole span of texels should be fetched in one vectorised pass on every instruction set we build for. The results must be bit-for-bit the same as the one-texel lookup for coordinates inside the image, on and past each edge, far beyond int's range, and NaN. Nothing past the span's end may be written.

Today `CTextureShader::Interpolate` and `CLitTextureShader::Interpolate` interpolate u and v for the span with the Highway-dispatched `InterpolateAttributes`. Then each loops over the samples, calling `m_texels.Texel(u, v)` and handling the bytes singly. The texture shader packs them into a colour with `TexelColour`; the lit shader scales t[2], t[1] and t[0] into kr, kg and kb. Every sample pays for a call, a round, four clamps and byte loads. Nothing lets the compiler treat the span as a unit.

I want a span-wide lookup next to `InterpolateAttributes` and `InterpolateColourRefs`, exported and dispatched the same way. It reads the u and v arrays and writes one 32-bit word per sample into `m_colours`. The word is the texel's four bytes as stored, so byte 0 lands in the low bits. Each shader then does its part on words it already has. The texture shader swaps the red and blue bytes to get the 0x00bbggrr colour `TexelColour` used to give. The lit shader pulls bits 16–23, 8–15 and 0–7 for kr, kg and kb, which are t[2], t[1] and t[0] as before. A member `LookUp` on `CTexelLookup` keeps the texture's data and size out of the shaders.

Inside the kernel, I add 0.5 and convert to int32 with `DemoteTo`. I clamp with `Min` against width−1 and height−1, then `Max` against zero, the same order as the scalar code. Then I gather whole words with `GatherIndex` at v·width+u from the texel base viewed as int32. This matches the scalar path only while the double→int conversion is defined. Past 2^31 in magnitude, or for NaN, the scalar `static_cast<int>` gives the processor's own answer, and a vector conversion need not agree. So whenever any lane's |u+0.5| or |v+0.5| is not below 2147483648 (NaN fails the `Lt` too), I take that vector scalar. A local `TexelAt` mirrors the rounding and clamps of `Texel` and uses `memcpy` to read the same little-endian word the gather would. I prefer this per-vector fallback to doing the whole span scalar. It keeps normal spans fast and confines the odd coordinates to the vectors that hold them.

The tail needs care. The last vector is loaded whole, so the lanes past `count` hold whatever padding follows; the test fills that padding with NaN. I zero those lanes with `IfThenElseZero` under `FirstN` before adding the half, so the padding cannot trigger the fallback or produce a wild index. The result goes out through `BlendedStore` with a `FirstN` mask on the int lanes. The scalar fallback loops only to `i + valid`. Either way, no word past `count` is touched. The loads still read up to a vector past `count`, so callers must provide padding, as the other span kernels probably already expect.

Beyond the kernel, the header gets the `LookUp` declaration on `CTexelLookup`, and the shaders drop `TexelColour` and their per-sample `Texel` calls. The dispatch wrapper `LookUpTexels` must be declared where the shaders and the test can reach it, probably beside `InterpolateAttributes`; that header still needs a look.

The test should run every supported and generated target through `SetSupportedTargetsForTest`. It should use an odd-sized texture such as 37 by 23 with varied bytes. Coordinates should be scattered from a little before the image to a little past it, with some vectors far out of int's range and some NaN. Counts should run from zero up past a few vector widths. Each word must equal the four bytes the one-texel `Texel` returns, packed low byte first. Every word past `count` must still hold its 0xDEADBEEF sentinel.